The main window has no way to back up the library or restore a backup, and it cannot open the calendar or the calculator. Those tools exist as separate windows and commands, but nothing reaches them from the main form. Users should be able to start a backup, restore one, open a calendar and use the calculator from the main window, as in the old program. A calculator result should be able to land in the current book's text.

Today the main form header declares the library, organizer and editor actions but no entry points for backup, restore, calendar or calculator. I want the form to own one BackupCommands and one CalculatorLink through std::unique_ptr, built in the constructor once the book host is set. The click handlers should just forward to those objects. A plain owner-less object suits them better than the raw QObject-parented pointers used for LibraryWindows, because neither needs to be a widget child. The calendar is different. Each press creates a new TCalendarForm parented to the window, and it probably deletes itself when closed, so I keep no member for it. The calculator also needs loadSettings after the appearance settings have been applied.

For the calculator to paste a result, the book host interface gains appendBodyLine. The form implements it and does nothing while the placeholder book is shown. Otherwise it puts the table into editing and has EditorPane add a final line with the caret after it. A test should check that nothing is written to the placeholder book. It should also check that an empty body gets the text as its first line with no leading blank line, and that the document ends up marked as modified.